Two test files name the shared SQL fixture constant for refusing replies with a "c" prefix. Nearby constants, such as kFsrarId, use the "k" prefix. The name should follow the project's "k" convention in every test that declares it, so the tests read consistently. Test behaviour stays the same.

In this test the raw-string fixture that creates E_REPLY_REFUSED and the S_EGAIS_REPLY_REFUSE trigger is declared as cRefusingReplies. It is passed to qortest::ProviderDb when the embedded database is built inside the AFailedReplyFollowsTheCallersPolicy loop. Another test file declares the same fixture under the same name and passes it to a server-location Db in the Velmok fixture. That file already names kFsrarId with the "k" prefix, which makes the "c" prefix look out of place. The fix is to rename the constant to kRefusingReplies.

Each declaration is a file-local constant, so renaming it in one file does not touch the other. Both files get the same rename to keep them consistent. A shared header for the fixture is a larger change than a naming fix calls for. I still need to check the project for any other uses of cRefusingReplies. The SQL text and the test logic do not change, so the existing tests should simply build and pass as before.